Several dialogs each build their own "Aceptar" and "Cancelar" buttons with the same icons, object names, default flag and accept/reject wiring. The code is copied from dialog to dialog, so the copies can drift apart and every new dialog repeats it. I want one shared way to get this standard button pair while each dialog keeps its look and behaviour exactly.

In TFormImportar's constructor I create BBAceptar with the standard OK icon, the object name "BBAceptar" and setDefault(true). I create BBCancelar with the cancel icon and the name "BBCancelar", then connect clicked to accept and reject. TFormSelecAM does the same thing line for line. The only difference is that the import dialog also calls setAutoDefault(false) on Cancelar. The shared module that already holds EjecutarModal and CerrarEmergentes is the natural home for a helper. The helper takes the dialog and two pointer references, so each form keeps its BBAceptar/BBCancelar members and does its own layout.

I keep the object names identical, since lookups or styles probably depend on them. I leave the per-dialog setAutoDefault(false) right after the call instead of folding it into the helper. TFormSelecAM never set it, so moving it into the helper would change that dialog. I add the Modal.h include here and the QPushButton forward declaration in the header. A test should check the names, that Aceptar is the default, and that clicking each button accepts or rejects.